Model mode can only read a plain model file. It cannot open a model packed in a zip archive, such as an .mqoz file, where the textures travel inside the archive next to the model. Users want such archives opened directly. The model should be read from inside the archive, and its textures looked up there first. An archive that is broken or too large should get a clear "cannot read" message, not a bogus line number.

Separately, the view direction and lights saved in the model's Scene should be honoured. There should also be an option to start the bodies where the model places them instead of dropping them.

Today `loadModelFile` takes a `FILE*` that stays the caller's to close. It builds a `ModelDocument` straight on that stream, and on failure it reports a line number plus the text the reader expected. `ModelSettings` knows only the model's folder for resolving texture names. Nothing outside the loader exposes the document's Scene record. Because of that, the startup code cannot frame the view from the saved angles or set up lights from it.

I want the loader to accept a model text that is either a plain file or the model entry of an archive, and `loadModelFile` will take that instead of a bare stream. Two failures are new. The text may give no stream at all, and it may be cut short by a broken or overlong entry. The reader would take an early end for a real end, so after parsing I have to check the text's problem again and throw away whatever was parsed. `ModelReadFailure` therefore gains an archive problem string, and the reporter prints "cannot read" with it instead of a line and expectation. On success the settings keep a shared pointer to the archive, so texture lookup can try it before the folder; a plain file leaves it null. The caller no longer closes the file itself, so closing now belongs to the text object; that needs a check. A new `still` setting mirrors the command-line flag and pauses physics. A `loadedScene()` accessor hands back the Scene values, or an empty scene when nothing was read, so that framing can fall back to the default view direction and the light setup still has something to read.

The fuzz target should pin down two things. First, a model streamed from an archive must print the same as that entry inflated whole. Second, an archive with no stream must always report a non-empty problem.